The editor window still exposes a grab-bag of "hooks" that tests reach into to stub out the other windows (splash, wizards, indicator, Menu Wizard). These hooks are going away in favour of the editor's session owning its windows. The Menu Wizard tests need to follow: stub the Button Command wizard and open the Menu Wizard through the editor's session rather than the old hooks.

Today the Menu Wizard tests set `window->hooks().commandWizard` to stand in for the Button Command wizard. They open the wizard over the editor through `window->hooks().menuWizard()`. In the start-up code, `attachStartWindows` no longer takes `EditorHooks`. So the fallback that forwarded the wizard's command step to `hooks.commandWizard` at click time is gone. Other editor tests already stub their windows through `watched(*w)`, which gives back a `WindowJobs` from the shared `tests/editor/WatchedWindows.h`. They build `TForm1` with an `EditorSession`. I follow that pattern here rather than inventing a local stub. The stub for the command wizard becomes `watched(*window).commandWizard`. The real Menu Wizard is opened through `window->session().windows().menuWizard()`, so the test still exercises the production path rather than a watched stub.

This file's window probably has to be constructed with a session too, and it probably needs the `WatchedWindows` include. The fixture and includes still need a look. The test named for the hook gets renamed, and its comment now speaks of the editor's windows.

Both tests should keep pinning the same behaviour. The command wizard's writes of `setup.exe` and exit 1 land in the selected button. The Menu Wizard opens modally with the editor as parent, and no `TForm2` child is left behind after it closes. The tip checkbox result still reaches `tip()`.